The form-reading helpers live in the `brevan::checkapp` namespace. These include band choices, reading typed option text, reading the whole form, and the result and tolerance rows. Their callers are no longer only the desktop check app: the web page's JSON code uses them, and so do the tests. The namespace name wrongly suggests these helpers belong to one front end. They should sit under a name that says they serve every face of the program. Every caller and test should use that name, and nothing they do should change.

Today the Qt InputForm builds its band list from `brevan::checkapp::bandChoices()`. It turns each line edit's text and each gauge combo's text into option text with `brevan::checkapp::optionText`, using the locale's decimal point. In `followFrequency` it parses the frequency and picks the band with `brevan::checkapp::bandChoiceAt`. The page-request code calls the same helpers, along with `readForm`, `designRows`, `cutListRows`, `antennaRows` and `toleranceRows`. So the shared layer really is shared between the widget and the JSON responses. Naming it after the check app is misleading.

I am renaming the namespace to `brevan::faces` rather than adding a forwarding alias from `checkapp`. An alias would leave two names for one thing, and the callers are few enough to move at once. The namespace declaration itself has to change wherever the helpers are defined. The header must follow too, so that the member `std::vector<brevan::faces::BandChoice> m_bands` compiles. The web request code, the band-picker tests and the option-text tests switch their qualifications and using-declarations. I should also grep for any remaining `checkapp::` in sources and build files, in case a stray caller still uses the old name.

Behaviour must not move. The empty-text and disabled-field checks in `optionText` handling stay as they are. The shape combo is still skipped. `bandChoiceAt` returning -1 still maps to picker index 0 through `at + 1`. The existing tests are the right pin. Once they compile against the new namespace, they should pass unchanged for option text, form refusals and band lookup. That shows the rename altered nothing but names.